The sort API's public surface is scattered. SortConfig, SortJob and KeyKind sit directly in csv_core, while the helpers live in a separate csv_core::sorting namespace. Column kinds also travel as raw uint8_t codes. Callers such as the sort benchmark should use one coherent sort namespace and a typed column kind.

The benchmark currently pulls SortConfig, SortJob and KeyKind from csv_core. It reaches into csv_core::sorting::resolve_kind to decide whether a column sorts as text. It reads the described column kind as a uint8_t and falls back to uint8_t{csv_core::kKindEmpty} past the last column. The library is moving everything sort-related into csv_core::sort, with internals in a private header. resolve_kind now takes a ColumnKind and ColumnStats::kind now returns one, so this tool has to follow or it stops compiling.

The plan is to switch the three using-declarations to csv_core::sort and type the local kind as csv_core::ColumnKind. The fallback becomes plain csv_core::kKindEmpty, and the call goes to csv_core::sort::resolve_kind. Whether described[c].kind is already ColumnKind-typed still needs a look. The out-of-range fallback has to stay empty, which resolves to Text, as before. Other callers, like the table bridge and the comparison benchmark, need the same renames. A build of the benchmark covers this, and an existing test that Auto resolves int and float columns to Float and everything else to Text should keep passing.